Keyboard users can't work the VoziZavev game window the way they can work other windows. It has no key to close it, and its buttons and labelled controls have no Alt-letter shortcuts. It should close from the keyboard and offer mnemonics, matching the help window, the other games and the dialogs, for accessibility and consistency.

Right now the VoziZavevGame constructor sets its object name, the delete-on-close attribute and the caption. It then builds its layout through VoziZavevLayout::build and finishes with setCreatingView(false). Nothing gives it close keys or accelerator letters. I'm giving the same treatment to the help window, FillBlank, Memory and several dialogs, so this window should match them. The shared helpers come from the WindowKeys and Mnemonics headers. I'll call addCloseKeys early, passing true as the games do; the help window passes false. I'll call giveMnemonics at the very end. It has to run after the layout is built and after setCreatingView(false), because assigning mnemonics probably walks the child widgets, and any that don't exist yet would be missed.

I don't want to hand-place ampersands in each caption. That would drift between windows, and duplicate letters would be easy to introduce. A test should open the game and check three things: the close key closes the window, visible button captions carry mnemonics, and no two captions share the same letter.